The framemd5 command exits successfully even when a read of the source fails partway, so a truncated frame list looks complete. It should report the read failure and exit with a failure code. Its progress bar should also stop being drawn into the hashes when stdout is a terminal.

RunFrameMd5 prints the header and columns to stdout and pumps frames through Pump. It returns kExitOk whenever no write has failed and the output flushes cleanly. A source read that fails with OGMDECAPS_READ_ERROR ends the video stream exactly as a normal end would, so the run looks successful even though the listing is cut short. Pump now records that case in its stats as readFailed and stops. After the write check I return ReadFailure with pump.stats().frames, the same way play does with its own flag. The write failure is checked first, because a broken output matters more.

The ProgressBar here draws on stderr. When stdout is also a terminal, the bar mixes into the hash lines, so I construct it with outputOnStdout set to true. A test should feed a source that errors partway and check two things: the exit code is kExitFailed, and the lines written before the error are still there.